The math tests pin down matrix product order only through a few hand-picked examples and by reading raw storage indices, such as one element of a translation matrix and of its transpose. That ties the tests to how matrices are laid out in memory instead of to how they behave, and it covers only one or two compositions. I want product order checked as a general property over many random affine matrices and points: a product applies its left matrix first, and direction transforms ignore translation. This should sit beside the inverse checks, and one readable turned-then-moved example should remain.

Today `ProductsApplyTheLeftMatrixFirst` checks two fixed compositions of `MatrixRotationZ` and `MatrixTranslation` on the point (1,0,0). It also checks that `TransformNormal` ignores a pure translation, and it asserts `m[13]` of a translation and `m[7]` of its transpose. Those index assertions test the storage layout, not the behaviour callers rely on. The fixed cases only ever exercise a quarter-turn about Z. Separately, `InversesUndoTheirMatrix` already loops 50 times over `RandomAffine` matrices from a seeded `std::mt19937`.

I'll fold product order into that loop rather than add more hand-written cases. Each iteration draws a second matrix `b` and a point `p` with coordinates in [-10, 10]. It then checks that `TransformPoint(p, a * b)` equals transforming by `a` and then by `b`, and the same for `TransformNormal`. For the translation rule I check that `a * MatrixTranslation(...)` gives the same normal transform as `a` alone. That states "directions ignore translation" in general, not only for an identity linear part. I'm moving the readable rotate-then-translate example into the rotation test, so the left-first convention is still shown by a concrete case whose answer is easy to check by hand. The raw index checks and the move-then-rotate example go.

Tolerances need care. The composed-point comparisons go through two random affine maps applied to coordinates up to 10, so float error can grow. I use 1e-2 there and 1e-4 for the translation-only normal check, which involves just `a`'s linear part. How large `RandomAffine`'s scales can get still needs a look to confirm 1e-2 is enough. Drawing extra values per iteration also changes which matrices the inverse checks see, even with seed 7. The existing `ASSERT_TRUE(MatrixInverse(...))` will still flag any near-singular draw.